The test helper's compact one-line methods (Hold, Release, FailWith on the scripted directory scanner) don't match the project's formatting style. Other sources are being brought into line with the same style, so this file should pass the formatter with no behavioural change.

ScriptedScanner packs several statements onto single lines. Hold takes the mutex and sets holding_. Release clears holding_ inside a nested block and then calls notify_all on changed_ after the lock is dropped. FailWith sets error_ under the lock. This works correctly, but the formatter the other files now follow splits multi-statement bodies across lines. Those files also use two-space indentation, one-space access specifiers and column-aligned trailing comments. As a result, this file would probably be flagged when the format check runs.

I only reflow these three bodies. The nested block in Release has to stay in place: it is what releases mutex_ before notify_all, so waiters in WaitForScans wake up without contending for the lock. WaitForScans already fits the style, so I leave it alone. Nothing in the logic changes, so no new test is needed. The existing scanner tests should keep passing, and the formatter should report the file as clean.